The workbench session object has grown into one flat interface. Settings, peak finding and highlighting, the plot view and its range, and the open scans and registry all hang off it directly. On top of that, a single observer interface hears about every kind of change. Callers such as the file display tab, the CLI commands and the plot window tests are coupled to the whole surface and to notifications they don't care about. I want the session's responsibilities separated into distinct areas, with observers registering only for the kind of change they handle. The tab, the CLI and the tests should behave exactly as before.

Right now FileDisplayTab talks to WorkbenchSession as one big object. It reads FindPeaksEnabled and Display, pushes SetProcessing, SetPeakSearch and SetDisplay, and calls FindPeaks and ApplyViewRange. It registers itself once through session_.AddObserver(this) and unregisters in the destructor. Through that single registration it receives FindPeaksEnabledChanged, DisplaySettingsChanged and ViewRangeChanged. That one observer interface is the coupling I want to break. Anything that only cares about the view range, such as the ViewRecorder in the plot window tests, still has to implement the full session observer.

The session is being split into parts reached through accessors. Settings() owns processing, peak search, display, colors, wavelength and lattice fields. Peaks() owns finding, adding, highlighting and the find-enabled state. View() owns the applied range, markers and the plot dataset. Scans() owns the registry and the main scan. Each part has its own observer list, and PlotViewObserver is the one the tests now derive from. I'm taking this route rather than keeping forwarding methods on WorkbenchSession. Forwarders would leave the flat surface in place and give each caller no reason to say which part it depends on. Dropping them means every call site has to be touched, but that is the point of the exercise.

For this tab the edit is mechanical but needs care. Every settings call goes through Settings(): the initial SetProcessing and SetPeakSearch in the constructor, the searchChanged lambda, ShowKeptSettings, ProcessingChanged, DisplayChanged, and the SetPeakSearch that RunFindPeaks pushes before searching. The read of the display in BuildControls and in DisplaySettingsChanged also goes through Settings(). The find itself becomes Peaks().Find(method), and the enabled query becomes Peaks().FindEnabled(). ApplyPlotRange becomes View().ApplyRange with the same two values from displayFrom_ and displayTo_.

The observer registration is the part that can go wrong. FileDisplayTab has to register with Peaks(), Settings() and View() separately, or it silently stops hearing one kind of change. Probably the tab now implements three observer interfaces instead of one; its header needs a look to confirm the base classes match. The destructor must remove the tab from all three lists, or a dangling pointer is left in whichever list was missed. The constructor order stays as it is. FindPeaksEnabledChanged is called with the current state, and the controls' settings are pushed into the session before any observer is added. Those initial pushes therefore still don't call back into the tab.

Other callers move in step. The CLI commands reach the registry, the last format name and the main scan through Scans(). Peaks and plot go through Settings() and Peaks(). The plot window tests use Settings().Colors(), View().Markers(), the Peaks() add and highlight calls, and View().ApplyRange. The session header and implementation, the observer interfaces, and any other widgets that observed the session will need the same treatment.

For tests, the plot window test should still pin down two things once ViewRecorder derives from PlotViewObserver. Applied ranges must come out ordered, so 50 to 30 shows as 30 to 50. A degenerate 40 to 40 range must widen to 40 to 41. A settings-level test should check that setting the lattice spacing, permitted reflexes or wavelength notifies only when the value actually changes. It should also check that toggling a display switch yields a plot and a legend notification.